When no music or movie stream is attached, sound effects ignore the delay they are asked for and play the instant they are requested. With a stream, effects are mixed into the playing audio at their delay, so timing is correct only when music happens to be on. Effect timing matters because the game schedules contact sounds to line up with what the picture shows. I want effects to start at their requested delay whether or not a stream plays, with nothing played while the program is deactivated, and a stream attached later should still take over the device cleanly.

Right now the ring of buffers runs only for a primary source. StartStreaming refuses to do anything without m_PrimarySource, and GetLatency returns 0 unless m_StreamPlaying is set. Its comment says that without a stream an effect goes straight to the device and plays at once. The delay argument therefore only means something while streaming. The mixing path (MixVoice and the voices the ring fills from) already knows how to place an effect at a delay, but it has no ring to work in when nothing streams.

The simplest fix that reuses all of that is to run the ring on silence when there is no stream. The class already plays silence in place of the primary source when music is switched off, with effects still mixing in, so a ring with no source fits the existing model. The other option is to time effects some other way when there is no stream, for example by holding them back and writing them to the device later. That would mean a second scheduling path with its own latency accounting, and the two paths would drift apart. I'd rather have one path.

Fill is called regularly from the main thread, so it is the natural place to start the silent ring lazily. The conditions are: a device handle, no primary source, not already playing, not suspended, and at least one loaded sound. I want the suspended check because a deactivated program should play nothing at all, not even silence. With no sounds there is nothing to carry, so the device stays idle. The silent ring needs a block size without a stream to borrow one from, so I'll give it a fixed one (kSilentBlockSize). I'll split the buffer allocation out of CreateRing into BuildRing(blockSize). CreateRing keeps its header preparation and then delegates. If building fails, I free the partial ring and return, and the next Fill tries again.

The start logic in StartStreaming becomes a StartRing that works with or without a source and only marks m_PrimarySource playing when there is one. StartRing must not call Fill any more. Fill now may start the silent ring, and that would recurse back into StartRing before m_StreamPlaying is set. So I'll move the body of Fill into FillRing. StartRing polls the device first, so that what it has already played is accounted before the ring is queued behind it, and then calls FillRing. m_Voices is still cleared at start. Since the silent ring normally starts on the first Fill after sounds are loaded, effects requested later are kept.

Stopping needs its own branch. A silent ring has nothing to play out, so StopStreaming should just clear m_StreamingActive and m_StreamPlaying under the lock and let the reset that follows return the buffers. It should not go through the countdown used for a real stream. AttachStream has to stop a running silent ring before FreeRing, or the device would still hold buffers that are about to be freed. The header and GetLatency comments also need to describe the new behaviour.

The test should ask for an effect after various amounts of idle running, with short and long delays. It should check that the first sound lands exactly at the request time plus the delay, however much the device already holds. It should also check that while m_Suspended is set nothing starts, and that the ring starts once the flag clears. Finally, a stream attached afterwards should start its music within a few buffers and still deliver a later effect at its delay.